The HFS+ test image builder cannot write a catalog record's Finder type, Finder creator or link ID. As a result, tests cannot build folder hard links like the ones Time Machine creates in large numbers. The builder needs to write these fields so a test can check that such links show their shared folder and never form a loop.

The builder's HfsTestRecord writes each record's dates at 0x0C, 0x10 and 0x18, the mode at 0x2A, and, for files, the size and extents from 0x58. It never sets the bytes at 0x2C, 0x30 and 0x34, so they stay zero. The parser reads the hard link's link ID (special), finderType and finderCreator from those offsets, and it is learning to spot folder links by 'fdrp'/'MACS'. A built image therefore cannot hold a link at all. I add three 32-bit fields to the test record, each defaulting to zero so current tests build the same bytes, and write them with put32 at those offsets for every record type.

The test this supports builds a private directory folder holding "dir_41", two snapshot links to it, a link back into its own folder, and a link to a missing dir_99. It should check that both snapshots list in.txt and that Snapshot1 counts as a folder rather than an extractable file. It should also check that no path passes through "back/", and that the dangling link stays a plain file.